EnableFileType was written before WebP and AVIF existed. Settings files saved by older versions say "every picture type" with only the older bits set, so the newer formats get skipped. Those files should be read as meaning all types, including the new ones. A user who deliberately picks only the old types must keep that choice when it is saved and loaded again.

Right now store_value and replacement_line handle EnableFileType as a plain SettingKind::Int. They parse the number and write it back unchanged. An old file that had every type it knew (ZUNO_TYPES_BEFORE_WEBP) and none of the newer bits therefore loads as a mask that excludes WebP and AVIF. I want a separate TypeMask kind so the mapping sits in one place, type_mask_from_file on read and type_mask_for_file on write. I don't want to special-case it in the reader. The read rule alone is ambiguous, because a mask set on purpose to exactly the old types looks the same. So on write I add the ZUNO_TYPES_CHOSEN marker only in that case, and strip it on read.

The settings table row needs of_kind(..., K::TypeMask). The table test has to accept TypeMask as an int-member kind. Tests should round-trip the deliberate old-only mask, widen an unmarked old-all value, and leave other masks unchanged.